The demo window currently paints each frame directly onto the visible window in several separate requests: the background, the white squares for one bits and the black squares for zero bits. Anything that reads the window contents mid-draw, such as a screen capture or another client grabbing the window image, can catch a half-painted frame where some squares still show the previous frame's bits. The encoded frame number then reads wrong. Each frame should appear on the window all at once, so that any reader sees either the whole old frame or the whole new one.

Right now Draw paints straight onto m_window. It builds lists of rectangles, fills the ones white and the zeros black with two xcb_poly_fill_rectangle calls, and the Fill helper paints other rectangles the same way. Only then does it do a get_input_focus round trip to wait until the server has processed everything. Each request lands on the visible window as the server handles it. A reader that snapshots the window between requests sees a mix: the background cleared, some squares updated, others stale. The round trip paces the frames, but it does nothing to make one frame atomic.

My plan is to draw into an off-screen pixmap and then move it to the window with a single xcb_copy_area. The server runs each request as a unit, so the copy is the one point where the window changes. I create the pixmap right after the window, at the window's size and with m_screen->root_depth, using the window as the drawable that fixes the screen. I store it in a new member, m_frame. The two poly-fill calls and Fill then target m_frame, and the copy uses m_black as its GC. I thought about double buffering through an extension such as Present or DBE, but a plain pixmap plus a core copy needs nothing beyond core X and keeps the sync trick unchanged.

The GCs need care. They are made with xcb_create_gc against a drawable, and a GC may only be used on drawables of the same root and depth. MakeGc should therefore take m_frame as its drawable, which means the pixmap has to exist before the first MakeGc call. The ordering in the constructor matters for that reason. Creating the window with the screen's root_visual and the pixmap at root_depth keeps the depths equal, so the copy is legal. GRAPHICS_EXPOSURES stays off in the GC values, which keeps the copy from generating expose events. The pixmap has a fixed size, so if the window can be resized that probably needs a look. Freeing the pixmap at teardown is also worth checking.

A test should capture the window repeatedly while frames run and decode the squares each time. Every capture should yield a frame number that was actually drawn, never a mix of two frames' bits. The numbers should also be monotonic, which confirms the pacing still holds.